Every binary reply to a script message costs the page two round trips today: the reply only carries a token and a length, and the page then fetches the bytes. This hurts most for small answers like one line of a text file read line by line. Small binary answers should arrive in the reply itself.

Today send_reply handles every Binary answer the same way. It parks the bytes with hold_answer_bytes and sends a reply object that holds only a token, the length and the piece size from answer_piece_size(). The page must then come back to fetch the bytes. Line readers now exist as page resources, and they return one short line per call, so each line costs twice the trips it needs.

My plan is to add a branch before the token path. When the bytes fit in one piece, meaning their size is at most answer_piece_size(), they go straight into the reply as base64 under an "inline" key, encoded with app::base64. The bound includes equality, so a buffer of exactly one piece size goes inline too. An empty buffer also goes inline, as an empty string. Larger buffers keep the token path, so big reads still use the fetch-by-piece flow and the reply text does not grow without limit. The page-side code that decodes replies needs a look, so it reads "inline" before it looks for "token". A test should cover sizes at zero, at exactly one piece and at one byte over, and check that the bytes come back unchanged.